The kept code-page file GLK32.CP is read too strictly and too trustingly. A line written by echo, which ends in LF alone, or a line with tabs is refused. A folder or a pipe of that name, or a huge file, is opened and read as if it were the file. The read should accept LF, CR LF or no ending, and tabs or spaces around and between the two pages. It should report a folder or pipe as an unreadable file. It should refuse a file over 1 KiB without reading the whole of it, quoting only its start. The header should also say that batch mode stops on a bad file while the window goes on.

Today read_code_page_file checks file_exists, opens the file and reads one line with read_line. It accepts the line only when spaces alone surround and separate the two page numbers. It builds the CodePageError text itself from the whole line. A trailing LF with no CR, which echo leaves, is probably left in the line and then fails the check, and a tab fails it too. Nothing stops it from opening a directory or a FIFO, which might never end. Nothing caps how much it reads either.

I plan to stat first. ENOENT, ENOTDIR and EACCES mean no pair is kept. A non-regular file becomes a TextIoError with kAccessDenied. I will read at most 1 KiB and throw CodePageError of kind TooLarge when the line is cut or st_size is over the limit. I will cut the line at the first LF and parse blanks as space or tab. The read rules change, so the header comment needs the new rules. Tests should cover LF, tab and no-ending lines, "850\n1252" as bad, a folder, and large files whose quoted start stays within kQuotedBytes.